A looping sound whose data length is an exact multiple of the mix block size, or whose end otherwise lands exactly on a block boundary, goes silent for a whole block each time it loops, if it is restarted from its end callback. When the end falls inside a block, the restart is seamless. Looping music and ambient sounds should join end to start at the very next frame wherever the end falls, for both streams and sample channels. A channel with no data that its callback keeps restarting must still stay cheap: a few callbacks per block, not a storm of them.

MixBlock runs several passes over the voices in order. On pass 0 it resets each voice's cursor to 0. It then calls voice->Mix for the frames still left in the block and advances the cursor by what was mixed. Any ends reported queue the voice's syncs into pending, and those callbacks run with no mixer lock held, so they may restart the channel with ChannelPlay. A later pass then picks up a restarted voice at its cursor. That is why an end in the middle of a block joins cleanly, as the public header comment promises.

The gap comes from one rule. When Mix returns 0 frames, the code sets the cursor to frames and treats the voice as empty data, finished for this block. Consider a voice whose last frame was the last frame of the previous block. In the new block its first Mix call produces nothing: the end comes before its first frame here. That end still fires the sync. The callback restarts the voice, but the cursor already sits at frames, so the restarted voice is skipped for the rest of the block. That block is silence. My table case with the data exactly three blocks long should show this, and so should any block size that divides the length.

I could make Mix detect the end at the tail of the previous block and report it then. That would move when the sync fires and touch every voice kind. A simpler route is to stop assuming that one empty pass means empty data. I am adding a lastPassEmpty flag on Voice, cleared together with the cursor on pass 0. A pass that mixes nothing leaves the cursor alone, so a restart can carry on from frame 0 of what is left in the next pass. Only a second empty pass in a row ends the voice's block. A voice that truly has no data then costs at most two Mix calls, and about two sync calls, per block. Without the second-empty rule, an empty stream restarted by its own sync would spin through every pass the mixer allows. That cap matters, so the second test holds an empty stream restarted up to a million times to between 3 and 6 sync calls over three blocks, with nothing sounding.

Edge cases. The flag must be reset on pass 0, or an empty pass at the end of one block would count against the next. A voice that mixes some frames and then hits its end still advances normally, and the flag just records n == 0 for that pass. Voices looping by BASS_SAMPLE_LOOP probably wrap inside Mix and never return 0 at a boundary. I still include them in the table so that both ways of looping are pinned to the same exact output. The header comment has to change to say the restart continues at the frame after the end, wherever in the block it falls.

The main test is parameterised over block size (1024, 441, 64), length as three blocks plus -1, 0 or +1, loop flag versus end-sync restart, and sample versus stream. It plays a mono pattern that never repeats within a few hundred frames and is never silent. Its levels are multiples of 1/512, so 16-bit WAV data round-trips exactly. For four plays it checks every left and right output frame against the pattern at the play position, which catches any dropped or doubled frame. It also checks that the channel is still playing and, for the sync variant, that at least three ends were seen.

Failure messages name the play, the frame within the data and the frame within the block. PrintTo gives readable descriptions of each case's parameters, so a boundary failure shows where it happened.